When a game ends, the high-score check reads the top list synchronously on the window's thread. Until the file is read, the window stops answering. The check should read the list in the background so the window keeps responding. The benchmark for checking 100,000 entries must keep measuring the whole check.

Today the benchmark sets Form1->ProgressBar2 to 100 and calls Form1->CheckHighScore in a tight loop. That works only because the check blocks: LoadListForResult waits on the file job. Once the list is read on a worker, CheckHighScore returns at once and the rest finishes in the event loop, so the benchmark would time only the kick-off. I therefore have to wait inside each iteration. I do that by spinning processEvents with WaitForMoreEvents while Form1->CheckingHighScore() is true. That call covers the span until the list is read and any name dialog has closed. No dialog should open here, because the result is admitted by none.

The clock count now lives in the game flow, not on a progress bar. So I set it through Flow().SetClockCount(100) and then call TakeResult so a result is waiting for the check. What TakeResult does exactly still needs a look. I include game/GameFlow.h for this.

A test should pin down that each iteration leaves CheckingHighScore false and that no dialog is left open.